The refined steel-area search takes more trials than it needs. It places its trials by interpolating on the refined safety factor S, but a refined S is only the lower end of a narrow bracket that contains the true failure load. The interpolation is therefore biased low. A wide bracket such as 0 to 72 cm² takes about fourteen trials when it could take a handful. The search should reach the same verified hundredth in fewer trials.

Right now FindRefinedSteelArea runs regula falsi (Illinois variant) on margin = S − 1. It falls back to bisection whenever the bracket has not halved in three trials. Whether a trial passes depends only on S being finite and its thousandths rounded down reaching 1000. The catch is that a refined S is the carried end of a bracket narrower than ColumnModel::kRefinementWidth, and the real failure load probably sits partway up that bracket. Every margin therefore reads systematically low. The secant then lands too far toward passing, and the search leans on bisection to close in. My fix is to place trials as if the failure load were in the middle of the bracket: margin becomes S + kRefinementWidth/2 − 1. The pass test stays on the raw S, so the returned area is still one that a trial has verified. Only the trial placement moves, not the acceptance rule. That is why I prefer this over changing the pass criterion or tuning the bisection trigger.

The header comment has to describe this shift. It should drop "usually a handful" and say instead that the count is two to five when the failing end's refined S is known. The upper bound of about 3 log2 still holds because of the bisection guard. The source file will now need the column_model header for the constant. The bracket tests should expect fewer trials: 5 for both the 15.36/16.0 case and the 0/72 case. The reference-column test should pin down that the carried factor is strictly above the last carried step and rounds down to at least its thousandths.